The drag-and-drop test on Xvfb repeats setup and waiting code that the save-and-play test also spells out by hand. This covers building the editor's environment (ASAN leak detection off, a registry and data folder inside the test folder, tips off), waiting up to a minute for the titled window, and pressing Ctrl+S until the show file's inode changes. Any fix to these steps, such as how long to wait or how often to resend the key, has to be made in each copy. These steps should live once in the shared editor-on-Xvfb test header, and both tests should use them.

Today the drag-drop test builds its child environment inline. It takes the server's ClientEnv, appends ASAN_OPTIONS=detect_leaks=0, VISTELO_REGISTRY pointing at registry.reg in the test folder, and XDG_DATA_HOME pointing at the data folder, and it calls TurnTipsOff on that registry. It then loops WaitFor over FindWindow for "Vistelo [Flieder.vsf]" for 60 seconds. Later it records the show's inode and loops again for 40 seconds, sending Ctrl+S on every fifth try until the inode differs and is non-zero. The save-and-play test has the same three pieces nearly word for word, so the shared header is the natural home.

In the header I add EditorEnv, which takes the server env by value, appends the three variables, turns tips off and returns the result. WaitForWindow returns the window or 0 after the minute, so callers use ASSERT_NE against Window{0} and keep their own message. SavedByCtrlS takes the inode from before the save as a parameter. The save-and-play test already holds `written` from earlier, while drag-drop passes Inode(show) at the call point, which keeps what each test compares against. The comment about the logo window stealing the first key moves with the helper, since that is where the resend logic lives. I considered having SavedByCtrlS read the inode itself, but the save-and-play test captures it before opening the window, so a parameter keeps that behaviour unchanged.

The header now needs std::vector, and TurnTipsOff presumably comes from NoTipsAtStart.h, so the header includes that file and its comment about include order changes. The tests can then drop their own vector include. In the save-and-play test, `tries` was declared for the save loop and reused for the screenshot loop. Once the save loop moves out, the screenshot loop needs its own `int tries = 0`.

Behaviour should be the same: same variables, same timeouts, same resend cadence. Both Xvfb tests running as before is the check. No new test is needed.